Several CLI test suites each make their own copy of the velorin-convert binary so that an unprivileged user (nobody, or another test user) can run it when the build folder sits inside a private directory, such as a fresh clone under mktemp -d. Each suite does this differently. Some open up the folder and some do not. One adds the owner execute bit. Some throw on a failed copy, while one reports the failure. The replace tests should install their copy the same way as the other suites, and a failure to install should stop the test with a clear message.

In the replace fixture's SetUp, rows run as nobody chmod m_programDir to 0711 and then call fs::copy_file from VELORIN_CONVERT_PATH to m_programDir.File("velorin-convert"). The run helper builds the same path again from that name and passes it to RunCli inside RunAsNobody. If the copy goes wrong, copy_file throws instead of failing an assertion. The file name is also spelled in two places. The process-limit test and another fixture repeat this with small differences. The bad-input test already has a non-throwing version, CopyOfTheCommandForNobody, which opens the folder for traversal, copies with an error_code, and returns an empty string on failure. I'll turn that version into one shared helper in the tests/cli folder. It takes a directory and returns the installed program path, or an empty string if installing fails. All four suites will call it. That is better than copying the bad-input version into each suite again.

In this fixture, SetUp stores the returned path in a new m_program member and asserts that it is not empty. The run helper uses m_program and no longer rebuilds the path. Root rows never install a copy and go through Run(args), so m_program stays empty for them and is never read. The other callers need the same empty-path check. The tests should still show that nobody can run the copy from a folder it can only traverse.